When a disk fails in areas, the database file's own bookkeeping can be lost along with rows. This includes the page-usage and extent maps, the system directory and the sessions file. The repair keeps the file, but its report says nothing about which of these structures failed and had to be rebuilt. The repair report should name every piece of bookkeeping that was made anew, so the user knows what happened even though no rows were lost.

SalvageTablesList gathers the lines of the repair report into Lost. Today it adds a line when the file is cut short, then adds whatever FTableListFile->Salvage() returns. Bookkeeping that failed and was rebuilt on the way never reaches that list. I want those facts reported ahead of the table list's own lines. I'll add two sources. FMadeAnew probably holds the repair texts collected while the system files were remade; that still needs a look where it gets filled. The second source is the free space manager, whose FailingMapPages() lists each failing map page with its map, page number and error. Each fault becomes a "BookkeepingMadeAnew" repair line. The manager can be null, so I check the pointer first. Calling its FailingMapPages() is why I need the free space manager header.

I'm reporting these faults rather than failing the repair because none of these structures holds a row. Keeping the file and saying what failed is the honest result. Alongside this, the salvage lists any unclaimed record pages, so rows that no table claims are never dropped silently. Tests should zero or garble one bookkeeping page in files of several table shapes, both plain and encrypted. They should check that every row on a whole record page survives, and that each failure shows up in the report.